When an HTML article is saved, the text is converted to the chosen encoding: GB18030 for Ansi and Detect, or UTF-8 or UTF-16 with a byte-order mark. Any meta charset declaration in the page's head is left as it was. A Big5 page written as GB18030 still says charset=big5, so browsers, and this program when it reads the file back, decode it wrongly. Saved pages should declare the encoding they are actually written in.

Right now encodeArticle looks only at the ArticleEncoding. For the Unicode encodings it runs convertCharset from kCharsetUtf8 to charsetName(e) and prepends the BOM. For everything else it writes GB18030. The text itself is never touched, so a meta charset or http-equiv Content-Type in the head keeps naming the page's old encoding. Reading the file back honours that declaration, probably through metaCharset, and mojibake follows. So before converting I rewrite the declarations in the head using withMetaCharset. It sets every declaration in the head to one target label and returns nullopt when there is nothing to change. Utf8 maps to "utf-8", both UTF-16 variants map to "utf-16", and the default branch, which covers Ansi and Detect, maps to "gb18030". Each target also gets a list of labels browsers treat as the same decoder, such as gbk, gb2312 or utf8. A page that already says GB2312 keeps its original wording when written as GB18030. Declarations outside the head, empty values and pages without a meta tag are left alone.

The header comment for encodeArticle needs a sentence about this. The tests should pin down the bytes encodeArticle produces for a Big5-declared page under Ansi, Detect, Utf8 and Utf16LE. They should also check that decodeArticle with Detect reads back the rewritten text, and cover the case of a declaration that sits in the body after the head.